The simulator refuses any firmware image whose header it cannot parse. A real release ships the maker's own images, so a whole-update run against a real release fails at the first version query or update call. I want a scenario setting, `unreadable_images = accept` (with `refuse` as the alternative), under which a file that exists and can be opened still counts as a valid image. Such an image should report versions that plainly read as simulated in a screenshot and that never pass for the image's real version. An accepted unreadable image should also be logged.

Two places in Perform read images today: the version query and the update write. Both call ReadImageHeader and return the failure result when it yields nullopt or when the header's device doesn't match the one requested. A maker's image always yields nullopt here, so both calls fail. Both need the same new decision, so I'll put it in one helper, ImageFor(path, device), instead of adding a branch at each call site.

The helper first tries to parse the header. If the header parses but the device doesn't match, it still refuses, even when the scenario accepts unreadable images. Only a header that doesn't parse falls through. Then the scenario flag must be set, and the file must actually open for reading, which the new ImageFileReadable checks. A missing or locked path therefore still fails, so typos don't turn into fake successes. For an accepted image I log an UnreadableImage event with the escaped path and return a header for the requested device, with both fw and ds set to kUnreadableImageVersion.

Whether that constant sorts above the devices' starting versions, as its comment claims, probably needs a look wherever versions are compared. The header also needs `<optional>` and `Image.h` for the declaration, and the scenario parser needs the new key, rejecting any value other than accept or refuse.

Tests should pin down the following. With accept, a garbage image that exists succeeds on both the query and the update, reports the sentinel versions, and logs the event. A missing file still fails under accept. A parsed header with the wrong device still fails under accept. Under refuse, garbage fails as it does now.